The route planner preset tests pin down the catalogue itself: how many presets there are, their order, their names, and which placeholders each address holds. Any edit to the preset list breaks them, although the behaviour stays correct. The tests should check only what callers rely on: a preset is found by its exact address, and an address that differs even slightly finds nothing.

The current test in the modRoutenplaner suite asserts that Voreinstellungen() returns exactly four entries. It checks that the first is texts::kDefaultRouteUrl without placeholders, per modLinkadresse::HatPlatzhalter, and that every later preset contains both {start} and {ziel}. It also checks that OpenStreetMap() is named "OpenStreetMap". That is a copy of the data table, not a test of behaviour. The only real contract is that modRoutenplaner::Zu maps an address back to its preset by exact match, so that is what I keep.

The new test asserts three things. Zu on kDefaultRouteUrl returns &presets[0], and Zu on OpenStreetMap().url returns the same object as OpenStreetMap(). The comparisons use pointer identity, not equal values. The trailing-space case still returns nullptr, which guards against lenient matching. Once the placeholder check is gone, the modLinkadresse include is unused, so it goes too. The settings window test reads the combo box texts and compares them to a fixed list. That list has the same brittleness, so I drop it there as well. The selection and the written URL setting stay checked.